The main window class holds everything: the table, the row editor, the editing state and the handlers for row commands, confirming, loading a row and the File menu. That makes it hard to test the table logic or the File menu without building the whole window. The table-editing part and the file commands should each stand as their own part. Row-command behaviour must stay exactly as it is.

Today the seven row commands in this file (Command2_Click) and loadAndSelect are members of Form1. Form1 also holds ListView1, the Option1 radios, Check1, Text1, CurrentRow, WorkItem, NewItem, SwapRow and ClipboardRow. The ScratchReferences guard takes a Form1& only so that it can clear WorkItem on the way out. Nothing in these handlers needs the window itself, only the list, the editor controls and the editing state. I'm moving all of that into TableEditor, declared in table/table_editor.h. The File menu becomes FileCommands, and Form1 inherits from it. FileCommands gets at messageBox, apiLib, a dialog owner and endProgram through virtuals, so it no longer reaches into Form1's services. I put keepSelectionOnCurrentRow next to clearEditor in the row-loading code, because it belongs to the table.

For this file the change is mostly renaming. The include switches to the new header, the guard takes a TableEditor&, and loadAndSelect and Command2_Click become TableEditor members. The logic stays the same. loadAndSelect still calls ListView1_ItemClick and then selects the row. I still need to check how FileCommands reaches TableEditor members such as ListView1 and clearEditor. Tests should pin down that after each command the editor, CurrentRow and the list selection all name the same row, and that WorkItem is cleared even when a command throws.